Three things get in the way of importing numbers. First, the open dialog starts in whatever folder Qt picks, not in the user's documents folder. Second, its filter list has no entry that shows every kind of file the import reads (.xls, .xlsx, .csv, .txt) together. Third, the "Nr telefonu" field is cut at nine characters, so a pasted "+48 600 100 778" or "+48600100777" loses digits and gets refused. The dialog should open in the documents folder and offer an all-supported-files entry first. The field should take a number in the forms people write or paste and keep the nine national digits.

Today `QtOpenDialog::Execute` passes an empty start folder to `QFileDialog::getOpenFileName` unless a file name was already chosen, so `InitialDir()` is never used. The filter string in `LoadModemState` starts with "EXCEL (*.xls)". That means "Pliki tekstowe" users must switch entries to see their files. `kEdit1Limit` is 9, so the line edit truncates anything longer. The manual-number path also treated "-60012345" as nine characters and ignored it quietly instead of warning.

For the dialog, I fall back to `InitialDir()` when `FileName()` is empty. I keep the last chosen file's folder when there is one, since that is probably what the user wants on a second import. I still need to check that the import code sets the initial directory to the documents folder. The filter moves into a shared `kOpenDialog1Filter` constant, with the combined entry first and `FilterIndex` left at 1, so the combined entry is what opens. It is passed through `Ansi` because of the Polish "obsługiwane".

For the number, I raise the field length to 24 instead of removing the limit. That leaves room for "0048 (600) 100-779" while the field stays a short input. Validation then counts digits after cleaning out spaces, dashes, parentheses and a +48 or 0048 prefix. It should be the same cleaning the import uses, so both paths agree. A ten-digit string must still be refused and not cut down to nine. "-60012345" now gets the normal warning because it has eight digits. The recipient keeps what was typed as `numberRead`.

In the Qt import tests, `FileDialogUser` should record the dialog's `directory()` when the dialog appears. A new test should then check that the dialog starts in `env.folder / "home"`. The expected name filters change to the new order. A second test should insert "+48600100777" and "+48 600 100 778" the way a paste does, with `insert` and not keystrokes, so the max length applies. It checks that the text survives whole, that Enter adds 600100777 and 600100778 to the list, and that no dialog comes up. The main-window and Qt layout tests move the expected max length to 24.